Two forms each walk a batch's items by hand: they read Item0, Item1, … from the catalogue until the first empty entry and decode each one. The two copies can drift apart. I want one shared way to visit a batch's items that both forms use, with the rows they show staying the same.

Right now BatchListSelectItem in TForm1 holds its own loop. It reads ItemKey(n) for the current batch from files_.catalogue, stops at the first empty text, and decodes each entry into one reused tqAppInfo with DecodeItemEntry. Then it adds a file row, an interval row or an "Undefined" row. TForm2::ListView1SelectItem runs the same loop and uses continue to skip everything that isn't a file. I am moving the loop into a ForEachItem helper beside DecodeItemEntry. It takes a callback with the zero-based index and the decoded item, and the callback returns false to stop early. A plain index-returning getter would make each caller own the stop condition again, so I'm not doing that.

In TForm1 the body becomes a lambda that captures this and always returns true. In TForm2, continue becomes return true. The header needs <functional>. The index must stay zero-based so the n + 1 shown in the unknown row does not change. Decoding can throw ConvertError, and that should propagate unchanged. Tests should check that the walk stops at the first empty key, that returning false stops it, that the indices run in order, and that a bad pause time still throws.